When assembling a region from previously released pieces, the code that maps fresh memory into the gaps before, between and after those pieces is written out twice. The two copies should become one piece of logic with the same behaviour, so that later fixes only need to be made in one place.

Right now the loop over the parked pieces from `first` to `last` maps a `LowMapping::at(covered, it->first - covered)` whenever a piece starts past `covered`. After the loop, the trailing range up to `end` gets the same treatment. Both copies check the mapping, return an empty result on failure and push `single(std::move(gap))` into `pieces`. They differ only in the bounds. I want one local lambda that takes `from` and `to`, maps `to - from` bytes at `from`, and reports success. Each call site then just checks `it->first > covered` or `covered < end` and returns `{}` if the lambda fails. A lambda fits better than a new member function because it captures `pieces` and keeps the helper next to the one place that uses it.

The behaviour must not change. Gaps are still only mapped when they are non-empty, so no zero-length mapping is ever requested. The `std::max` update of `covered` still handles overlapping pieces. Failure still returns before any parked piece is taken or `parkedBytes_` is adjusted. Tests should pin down:
- a leading gap, an interior gap and a trailing gap, each producing the expected pieces in order;
- the case with no gaps;
- a failed gap mapping that leaves the parked pieces untouched.